The audit trail is kept in the client database. When the disk holding that database fills up, it is not pinned down what happens to an action whose trail entry cannot be written. Two cases matter: answers changed during verification, and a client's details edited. Such an action should be refused with a message that names the audit trail as the reason. The data disk file and the client rows must be left exactly as they were, with no partial entry. Once there is room again, the same action should succeed and leave exactly one entry.

The full-disk test suite already covers the data disk filling during a test, the final save, a journal being refused, and paper entry. It says nothing about the client database itself sitting on a disk that fills. That database now carries the audit trail, so every audited action depends on an insert into it succeeding. If the change to the data disk or the client row can land while its entry fails, the record of who did what has a silent gap. I want a test that states the rule: no entry, no action.

I'll make it data-driven so one body serves several actions. The column type is a callable taking RunState and returning Status, declared as a metatype. The first row is SaveVerifiedAnswers with a 148-character answer string, which should log "answers changed". The second builds values from ValuesOf for client 1, renames the client, sets EditingClient and calls AcceptClientInfo; that should log "client edited". That row needs the ClientInfoRules header. I'm also pulling in QSqlError, since the database failure path is what I'm exercising.

Setup follows the other tests here. I use a 256 KB SmallDisk, copy the empty OrgCVNClnt.mdb onto it and open it as ClientDB. I insert client 1, load the code tables and validate a pretest data disk, then set CurrentClient and call Trail.ensure() so the table exists before the disk fills. Filling the disk is not enough by itself. The database file probably has free room inside its existing pages, so entries can still go in until a new page is needed. I therefore keep recording filler events, bounded at 5000 tries, until record returns DiskFull. Without that step the test would pass or fail depending on page layout rather than on the rule.

Before running the action I take a snapshot. It holds the trail's entry count, the raw bytes of ClientFile and every client row. The action must then return DiskFull with a message containing "audit trail". All three snapshots must be unchanged afterwards. The unchanged count is what proves no half-written entry slipped in. The unchanged file bytes are what prove the entry is attempted before the data disk is touched, or that the write is undone. I'll need to check in SaveVerifiedAnswers and AcceptClientInfo which of those is actually true. If either writes first and logs afterwards, these tests will expose it and the ordering has to change there.

Then I unfill the disk and run the same callable again. It must succeed, and the count must be exactly one higher. The newest entry must carry the expected action text, client number 1, the client's trimmed SSN as the ID, and the data folder as the disk. The data disk file must now differ from the snapshot. This second half guards against a fix that simply refuses everything once the disk has ever been full. I also close ClientDB at the end so the small disk can be unmounted cleanly.

This sits alongside supervisor-options tests covering which entries each screen action leaves and a refusal there too. Together they cover both the recording and the refusal path. The cases kept here are the two that change the data disk or client rows, because those are the ones where a partial write would do harm. If the disk cannot be mounted, the test skips with the reason the fixture gives, like its neighbours.